Several converter test files copy the same try/catch block to check that a non-numeric field stops the conversion with the "'<text>' は整数ではありません" message. Each copy builds the expected text by hand. These copies should be one shared check in the test support header, so every format asserts the same thing the same way.

Today the current-format and old-format number tests each wrap a conversion in try, call ADD_FAILURE if nothing throws, and catch ENotInteger to compare e.what() against a quoted message assembled from std::string pieces. The copies differ only in the conversion they run, the field text they name, and whether the failure text gives a position. The current-format copy also puts the position into the failure text. I'll add a template helper to this header that takes any callable plus the field name. Taking a callable lets it cover Converted(state, 1) and ConvertedOld(race, horse.Str()) without knowing about either.

The header then needs gtest/gtest.h for ADD_FAILURE and EXPECT_EQ. It probably also needs text/numbers.h, since I expect ENotInteger to be declared there. That still needs a look. Comparing e.what() directly to a std::string should still work through operator==. The position no longer appears in the helper's message, so the current-format caller should wrap the call in SCOPED_TRACE(pos1) to keep the failing offset visible. The tests must still fail when no error is thrown and must still pin the exact message text.